Two problems need fixing. First, `go mate N` does not stop once a short enough mate for the side to move is found. Deepening carries on to the other limits, so the GUI waits for nothing. Second, the evaluation-noise seed for each search is drawn from a random stream that is tied to a "main" thread block. That block is otherwise used only by tools and fuzzers. Self-play also draws openings from the same stream, so the noise cannot be seeded or reproduced on its own. Fuzz runs should start each input with the same noise.

Today `search_setup` takes `search_lock` and sets `eval_context.noise_seed` from `thread_random(*main_thread)`. So a whole zero-filled `SearchThread`, allocated in `start_up` (which can fail), exists partly to hold one 32-bit `random_state`. Self-play picks openings and kept positions through the same `thread_random(*main_thread)`, so game choice and noise advance one shared stream. The fuzz harness never resets that state between inputs.

I will factor the multiply-with-carry step into `next_random(uint32_t&)`, with `thread_random` delegating to it. Search keeps its own `noise_random_state` and still reads it under `search_lock`. A `seed_noise` setter takes the same lock. The alternative the code suggests is keeping `main_thread` and reseeding its `random_state`. I reject it: the other users only need some block or some state, so a whole block is not worth keeping. So `main_thread` goes. `start_up` seeds the noise from `std::rand()` and becomes void. Self-play gets its own `game_random_state`, seeded per run. Bench keeps its block privately. The fuzzers use a lazily allocated scratch block and call `seed_noise(12345)` in `reset_engine`. `release_thread_blocks` stops freeing `main_thread`. Every remaining reference to `main_thread` still needs a look. One edge case: this generator stays at zero once its state is zero, and `std::rand()` could return 0.

For the mate limit, `iterate` breaks when `mate_within(last_score, limits.mate)` holds. That requires `moves > 0`, so no limit means no early stop. It also requires a true mate score above `kMateScore - 101`, at least `kMateScore - 1 - 2*moves`. It is meant to match how info lines count moves, which I should confirm. Only the side to move's mates count. Tests should pin that `go mate N` returns once such a mate is found, that a shallower mate limit does not stop early, and that a fixed noise seed gives identical searches.